Picking the next clause for a goal is one of the interpreter's hottest paths, and it costs more than it should. Almost every clause it steps over is live, yet each step goes through the general check written for clauses retracted during a walk, and the clause's head is worked out again afterwards. The lookahead that decides whether a choice point is needed can also probably give up on a clause at the very end of the list and report that more may follow when nothing does. Clause selection should be cheaper, and it should stop promising alternatives that do not exist.

Today next_matching_clause copies cursor_.start into a local and skips clauses with may_take, which checks c->head first and otherwise compares the retired clause's stamp and key against the walk. Once it has a clause, it looks ahead a few clauses for another one that may match, so that more_ can say whether a choice point is needed. Only at the end does it pick the head again, taking c->head when it is live or c->retired->term when not. So the common live case tests c->head twice and leaves the head choice to the very end.

I plan to rewrite the first scan so that a live head is loaded once. If key_may_match accepts it, that head goes straight into the out parameter. Only a clause with a null head falls through to may_take and its retired term. may_take will take the PredicateCursor by reference instead of a copied start, and be marked always_inline so the compiler does not leave a call in this loop. I keep may_take for the lookahead, since that loop only needs a yes or no. I keep the skip rules as they are: a retired clause is seen only when its stamp is later than walk.start, and its saved key must fit the goal's key. The walk still ends at last_clause.

The lookahead also needs to stop when n->next is null, not only when it reaches end. The cap on clauses seen lies beyond what I am changing, but probably a walk that runs into the list's true tail before reaching end could otherwise count toward that cap and set may without a real candidate. That means a needless choice point and a wasted retry. I also compute n as c->next and clear it when c is end, which gives the same result with the common case tested first.

take_last_call re-arms the cursor for the body's predicate. Calling clear() there resets everything just before kind, start and clause are set again. I want a lighter drop_walk() that only releases the old walk. I still need to check that drop_walk exists on the cursor type, or add it, and that it releases whatever clear() released for an active walk. Tests should pin down four things. A clause retracted during a walk is still tried, and one retracted before the walk began is skipped. A key mismatch on a retired clause skips it. The last matching clause leaves no choice point, even when the list ends inside the lookahead window. And deep last-call recursion behaves exactly as it did before.